Saves do not always survive a crash. A new file, or a file replaced by renaming a temporary copy over it, is flushed itself, but its name may still be lost. Saving over an existing file also loses things the old in-place write kept. When root saves, the file's owner and group change. A file with a second hard name splits into two files. Saving fails outright in a folder the user may not write, or over another user's file in a sticky folder. A save that reports success should last, and saving over a file should leave its identity as it was.

Today `write_file` opens the path with O_TRUNC, writes, fsyncs the file and closes it. If anything fails it unlinks what it wrote. `write_file_replacing` follows the link chain with `link_end`, creates a temporary name with O_EXCL beside the target, copies the old mode with fchmod, writes, flushes and renames over the target. Neither one fsyncs the folder that holds the name. `create_folders` never flushes the parent of a folder it makes. So a crash just after a reported success can still take away the file's name, or bring back the old file.

The first fix is to flush the folder. I want one helper that opens the folder, or "." for a bare name, with O_DIRECTORY and fsyncs it. Some file systems cannot flush a folder and answer EINVAL, ENOTSUP or EROFS. A folder may also be searchable but not readable, so opening it gives EACCES. None of those should fail a save, so the helper reports them as 0. `write_file` only needs the folder flush when it created the file. It must follow links first, so the folder it flushes is the one that actually holds the file. That means moving `link_end` and a shared `folder_of` ahead of it. If the folder flush fails, the new file is whole but its name is not durable, so I unlink it and leave the name free. `create_folders` gets the same treatment: it flushes the parent and removes the new folder if that flush fails. It returns early on EEXIST, since nothing new was made.

The harder part is ownership. Renaming a fresh file over the target gives it the saver's owner. I will fchown the temporary file to the old owner and group before fchmod, because changing the owner clears the set-id bits. Only root may give a file away. For everyone else, and for an owner outside the user namespace (EINVAL), a failed chown should not fail the save. It should fall back to a write in place, which is what the older saver did anyway. The same fallback covers a folder where the temporary file cannot be created (EACCES, EPERM, EROFS), and a file with st_nlink above 1, since a rename would leave the other names holding the old text. I could drop the rename entirely, but then every save would lose atomicity. I could keep failing these cases, but that breaks workflows that used to work.

The fallback must never write a file the saver could not write anyway. So I open the target O_WRONLY up front, and refuse the save if that open fails. This matches the in-place path, even when the folder would accept a new file. That open descriptor is then either used for the in-place write or closed.

Edge cases. The in-place write truncates before writing, and on failure truncates again, so a partial text never passes for the whole. Once the rename is done it cannot be undone. If the folder flush after it fails, I report failure, and I unlink the target only if no file was there before. The cleanup lambda needs to know whether the descriptor is already closed.

Tests. The existing test expecting "Permission denied" in a read-only folder now contradicts the wanted behaviour, so it goes. A table test should fork a child that becomes root or nobody, saves, and reports back. It should check owner, group, mode, bytes and every entry in the folder, covering sticky folders, unwritable files and second names. The preloaded fsync-failing library should match paths by suffix, so a test can fail a folder's flush without failing the flushes of the files inside it.